Tests and benchmarks that need to inspect or set up the puzzle screen's private state each reach in through their own friend declaration on the game module. The test fixture also keeps a hand-written bundle of references that has to track every field. There should be one shared way into the module's state, so the module names a single friend and its helpers stop duplicating the list of fields.

Right now TGameModule declares both GameModuleTest and GameModuleProbe as friends. The test fixture builds a TInsides struct by hand, with references to Board, Particles, Lives, Score, Timer, Level, TilesToClear, TimeLimit, HintsLeft and HintTile, and returns it from M(). The benchmark probe writes to Module.Timer, Module.HintTicks, Module.ButtonDown and other fields directly. Each new consumer means another friend line in the module header. Each new field the test wants means editing TInsides and its initializer list.

I'll move this into one access type that the module befriends, TGameModuleAccess in its own header. It is built from a TGameModule& and exposes the fields as references. Then M() shrinks to returning it from *Playing. The existing expressions like M().Particles.All() and M().Score should keep working unchanged, as long as the access type holds references under the same names. The probe needs a State member built from the module, and its writes go through State instead of Module. It keeps Module for the calls that aren't field access. The access type must cover at least the fields both users touch, including HintTicks and ButtonDown, which TInsides never had. The fixture comment about being the module's friend is no longer true and has to go. The tests themselves pin this down: they should compile and pass exactly as before.